The beam/Q2k logic takes its display context only when something sets it explicitly. When the view manager asks it to paint the info panel, it uses whatever context was last set, which may be stale if the program's settings have changed since. Panels should reflect the current settings.

PaintInfoPanel returns early for layout modes 0 and 3. Otherwise it reads the structure's author and name and draws with m_display, which SetDisplayContext filled in at some earlier point. Now that TQ2k_Logic derives from TBase_Logic and can follow the program's settings, each entry point the view manager calls for charts, descriptions, points, and this panel has to refresh the context first. I call RefreshDisplay right after the early return, so the skipped modes do no work. RefreshDisplay only replaces m_display when m_followSettings is set, so callers that set the context explicitly keep theirs.

The heading parameter loses its const. That is probably so the signature matches the base's virtual declaration, which I still need to check. The body here doesn't appear to write to it.

A test should check that, with following turned on, a settings change made after construction shows up in the painted panel. With following turned off, the explicitly set context should stay in use.